When an RDAP entity has exactly one known role plus a role of no known kind (for example "billing" and "payer"), the text output silently drops the unknown role. Every role a server sends should be shown, while the contact's fields keep their role's WHOIS labels.

In Contact, the prefix is the role's own label when there is exactly one known role and kContactPrefix otherwise. The heading that lists the roles is built only in the else-if branch, which runs when there are several known roles. Unknown roles are reported only through that heading, so with one known role the unknown ones are never printed. I want to keep the prefix rule as it is and decide separately whether to emit the heading. The heading should appear when there is more than one known role or when any unknown role exists. Making the prefix a const conditional and testing the heading on its own condition does that cleanly, without moving unknown roles into their own path.

One edge case needs care. An entity with no known roles but some unknown ones now gets a heading too. I still need to check that the heading code gives sensible text when the known list is empty.

For the test, I will extend kTodays with an entity that has "billing" and "payer" and handle C3. It should pin the output "Contact: Billing", then "Role: payer", then "Billing ID: C3". That shows the heading appears and the ID keeps the Billing label.